Whether teaching is suppressed in autochat mode is currently decided by reading the process command-line switch directly inside the reply path, accepting /autochat in any case. That makes the behaviour hard to control per brain and awkward to test. I want it driven by the brain's own settings.

Today MakeReply decides whether to skip writing User.mem by inspecting the command-line switches. The test has to fake global parameters through TParamsScope, clear the brain, and loop over "/autochat", "/AUTOCHAT" and "/AutoChat" just to show that teaching stops. The cause is that MakeReply depends on process-wide state rather than on the brain it is given. I will hold the flag on the brain as Brain.Options.Autochat and have MakeReply consult it. The case-insensitive parsing of the switch moves to wherever the options get filled from the command line, which I still need to find and check. Any other reader of the raw switch probably needs the same treatment.

The test should set Autochat to true, insert a phrase, call MakeReply with teaching enabled, and assert that User.mem is not created. Then it should set Autochat back to false, call MakeReply again, and assert that the file now exists. That second half shows the option really controls the behaviour and that teaching is not just broken.